When a connection to the database server fails, the user only sees the server's raw English error under "连接时失败,提示如下:", which most users cannot read. A short Chinese explanation of the likely cause should come first, with the server's own text kept after it. Failures the program already reports in Chinese should stay as they are.

Right now `TDatabase::Connect` catches the exception, closes, and passes "连接时失败,提示如下:\r\n" plus the error message, or `e.what()`, straight to `InfoMessage`. For the server engine that message is the driver's English. For the local engine it is already our own Chinese. I plan to build the text in one function that takes `IsSqlServer()` and the raw message, rather than adding branches inside the catch. That keeps `Connect` short and lets the wording be tested on its own. For the server case it places a "最可能的原因: …" line ahead of the raw text when it recognises the error, such as a rejected login. It also adds a general "常见的原因" list. For the local case it returns the old text unchanged.

The prefix has to stay at the very start, and the raw message has to follow the explanation. In the connect test I want to check that the explanation strings appear exactly when the engine is PostgreSQL. That test's server failure is probably a bad login, so the "登陆名或密码不正确" line should be present. The message must still be reported once, and the session must stay closed.